Bring this source file into line with the project's clang-format style. Right now some lines break too early and others run past the column limit, unlike the other files being reformatted. The goal is consistent formatting that a formatter check passes cleanly, so real changes show up clearly in review.

Two spots don't match the formatter's output. In installScreenServices, the setWindowLookup call squeezes its second lambda onto the same line as the first, so the ternary that picks the objectName or the metaObject className ends up wrapped awkwardly. In the paint event filter, the condition checking QEvent::Paint, isWidgetType and isWindow is split over two lines even though it fits within the column limit. I'll run the file through the project's clang-format instead of fixing these by hand, so the layout is exactly what the tool produces. The other files get the same pass.

Behaviour must not change. The active-window lookup, the name fallback and the m_seen bookkeeping keep the same logic and only move around on the page. No new tests are needed. The existing tests should still pass, and a clang-format dry run on the file should report nothing.